When a control statement's condition declares a variable with an initializer, such as "while (Node* next = advance())" or "if (const Entry& e = first())", the formatter treats it as a plain expression. The declaration should be laid out the same way as any other declaration, so that pointer and reference spacing stays consistent.

Right now the CtrlSubStmtHeadNode emit passes whatever sits inside the parentheses through format(). That spaces "Node* next = advance()" as an expression, so a declarator mark can come out as a multiplication or bitwise-and. I need a predicate in this helpers header that recognizes a declaration with an initializer. It finds the first '=' at depth zero with firstTokenAtDepthZero, lexes the text before it and skips comments and directives. The last token must be an identifier and the first must be a type word. The token just before the name must be a type word, '*', '&' or '>'. Only when the predicate holds does the condition go through layOutForHead. Everything else keeps using format.

The test has to separate real declarations from assignments and comparisons. Cases that should pass include "Head *p = dynamic_cast<Head*>(&b)", "unsigned n = 0", "Table<int, Row>::iterator it = begin()" and "Entry const* e = find(k)". Cases that should fail include "n = count()", "*p = c", "p->next = q", "a[i] = b", "x == y", "f(a = b)", "(c = get()) != 0" and "ready". The "Entry const*" case also needs the expression formatter's pointer rule to accept a cv-qualifier before '*'. Separately, I move withoutBlanksBeforeLineEnds out of this header into the string edits under Base, because it is a plain string utility. Its call site then names it as Base::withoutBlanksBeforeLineEnds.